The clip store fuzzer only feeds rectangle and region clip records, so region clips that name path records never find those paths defined. The code that resolves a region's path and combines such clips is therefore barely exercised. The fuzzer should also accept path records from its input, so this part of the clip store gets real coverage.

Right now the fuzz target peeks the eight-byte record header and picks a reader by type. If the type is SpoolRecClipRegion the record goes to ClipRegionDefine. Anything else falls through to ClipDefine. Once a record is read, the loop seeks to start plus the size from the header, but only if the read succeeded and the stream hasn't already passed that point. A region record refers to path records, but the store's paths are never filled from the input. So the lookup from a region to its path probably fails every time, and the later stages that realise, list and combine region clips never see a region that actually has a path.

I'll keep the type-based dispatch and add one branch. SpoolRecPath records go to PathDefine on store->paths, which needs the path store header included. The type is read once into a local variable instead of being re-read for every comparison. Unknown types still default to ClipDefine, so the existing seeds behave the same. It still needs checking that the shared store fixture actually has a paths member and that teardown frees it. A test should confirm that a path record followed by a region record that names it produces a usable region clip.